Subtitle sync sometimes reports a confident match that is plainly wrong. The correlation peaks at an offset where only the edge of the clip lines up, so most of the subtitles end up placed before the clip starts or after it ends. Such results should be refused the same way low-confidence matches are, with the usual "no clear match" message. A bad shift is worse than no sync at all.

Right now `Align` finds the best rate, builds the parts, judges the peak, and refuses only when `confidence` falls below `options.minConfidence`. Nothing checks where the cues actually land. A peak can look sharp when a handful of cues happen to line up at one end of the clip while the rest are mapped outside [0, length). I want a plausibility check after the confidence test. For each part, I count the cues whose start falls in that part's span, from its `fromMs` up to the next part's `fromMs`, or open-ended for the last part. I map each one through `result.Map`, and the part fails if fewer than half of them land inside the clip. The clip length is `speech.size()` steps times `kStepMs`, and I compute it in int64_t to avoid overflow. Checking each part rather than all cues together matters. One wrong part could hide behind a good one in a global count.

This only works if `result.rate` and `result.parts` are filled in before the check, because `Map` depends on them. So I set them before the refusal test. That is harmless, since a refusal returns `Refused(...)` and not `result`. A part with no cues passes trivially. A related fix elsewhere sets a minimum cue share per split part, so this check should rarely see tiny parts. Tests should cover an edge-only match being refused, a normal match still passing, and a multi-part result where one part is mostly off-clip.